Every place that handles a packed short MIDI message pulls out the status, channel and data bytes by hand with its own shifts and masks, and the status and controller numbers are defined in more than one place. This invites subtle disagreements, such as whether a note-on with zero velocity ends a note. I want one shared way to read these messages that every sender, synthesizer, sequencer and test uses, with the same sounding and silence behaviour as today.

At present `NoteWhatSounds` masks the low byte for the status, takes the channel from its low nibble, and shifts and masks the next two bytes to 7 bits. A note-on with a non-zero second byte adds the (channel, note) pair to `Held()` and sets `g_everSounded`. A note-on with zero velocity erases it. Control change 123 clears every pair on that channel. The synthesizer, the port writer, the metronome's event filler, `OwnSound::Sent` and the soak test each repeat this unpacking. `OwnSound` even keeps its own copies of the controller numbers. Our header holds only some of the status constants and `PackMidiMessage`. I am moving the decoding into a single `MidiMessage` view with `Channel`, `Kind`, `Data1` and `Data2`, plus note-start and note-end helpers, so that the rules live in one place.

In this file I switch to that view but keep the logic exactly as it is. Velocity zero still erases. Only controller 123 clears the channel here, even though `OwnSound` also treats 120 that way. `PackMidiMessage` and the constants leave our header. Every caller of `PackMidiMessage` needs a check that it still resolves, probably through the new message header. Tests should pin down four things: a zero-velocity note-on releases a held note, controller 123 clears only its own channel, data bytes with the high bit set are masked to 7 bits, and the silence notification fires exactly as before.